When a second-order start is refused because the bound waves are too large beside the free waves, the error message is hard to act on. It crams the numbers into one long line at full precision. It does not say that the deviations are expectations over the random phases. It names KYMAX even for a one-dimensional grid. It offers no way forward. The message should be reworded and broken into lines. The numbers should be rounded and explained. It should name only the grid limits that apply, and it should say which model can run such a sea instead.

Today require_second_order_part_small prints the first line with the standard deviation, the 0.75 limit and the first-order deviation all in one print_line, with the raw doubles. It then gives three lines of explanation that always mention "(KXMAX, KYMAX)". I want the heading to end after "standard deviation". The numbers go on their own indented line, rounded to six significant figures through free_form_rounded, and a note follows saying both are expected over the random phases and are the same for every seed. The explanation should name HS and TP. It should choose "KXMAX, KYMAX" or just "KXMAX" from g.ndim. It should end by pointing to SOLVER = 'Linear' or to HOSM with INIT_SECONDORDER = F. Those names are ones users must type, so they belong in the text. The ndim test is the only branch, and it has to line up with how the grid reports a second dimension.

The existing test in SecondOrderStart only checks the old heading fragment and " m, more than 0.75 times the ". The heading now ends in a newline, so that check has to follow it. For the deep closed-form case I can pin the exact rounded line. There a = 0.76/(k/2) = 5.06667 m, so the first-order deviation is a/sqrt(2) = 3.58267 m and the bound part is 0.76 of that, 2.72283 m. Each case should also check the KXMAX-only or KXMAX, KYMAX line, chosen by c.ny > 1, and the final INIT_SECONDORDER line. The other cases keep the looser numeric fragment, because their values come from the ODE or from a wider grid.